The update, verify, repair and self-update commands parse their options by hand. They have no help text, and an unknown argument gets only a bare error. Each command should describe the options it takes in its --help, with each option's value name. The launcher-specific wording should appear for self-update. Bad values must still be reported as usage errors.

Today HostOptions::parse walks the raw argument list itself. It matches --server, --dir, --channel, --launcher-channel, --launcher-version, --limit, --json and --verbose. It complains when a value is missing or an argument is unknown. For --limit it requires an integer of at least 1. Because all of this is hand-rolled, nothing can produce help text. I want to describe the options as QCommandLineOption values instead, so the caller's QCommandLineParser can print help and handle missing values and unknown arguments. A static commandLineOptions(bool launcher) returns them, with the --dir text differing for self-update. Then read() takes the already-parsed parser and fills the struct.

The --limit range check can't be expressed as an option, so read() still has to do it and return false, which gives exit 2. HostSession::runCommand takes the parser instead of a QStringList. Its callers probably need to register the options before calling it. Every command keeps accepting every option, and help leaves out the ones a command doesn't use. Tests should cover a missing value, an unknown option, and --limit 0 or a non-number giving 2. They should also check that --json and --verbose set their flags.